Values sent to a server as set name "value" are not checked for a double quote. A quote in the value ends it early, and the rest reaches the server as separate commands. Such values should be refused with a German message. Notices about a server other than the selected one should also name it.

Today the shared admin rules refuse only line breaks and null characters, through CheckCommandText and the silent IsSafeCommandText. A value passed to CmdSetVar ends up between double quotes, so a quote inside it cuts the value short and the remainder runs on the server. I will add a checking pair that mirrors the existing one. The check variant runs CheckCommandText first, so the line-break message still comes first, then shows its own German message about the quote. The silent variant is for VarQueue::SendVarTo, which returns NoServer. Reads ("show") carry no value, so they skip the test.

Player actions and queued reads are now tied to a server uid, so a notice can concern a server that is not selected. The helper takes the hostname with colour codes stripped and falls back to host:port. It returns an empty string when the entry is gone. The header then needs QString and cstdint. Tests should cover a quoted value being refused with its message, the line-break message still winning, reads passing, and the suffix for an unknown uid and for an empty hostname.